Our tests keep building the "search for this fake sauna" request by hand. Every test that asks SaunaCommunication to detect a peer fills in a RemoteSauna with the local host address and the peer's announcement port, and then passes it to onIpDetectRequest. The same four lines appear over and over, in the communication tests and in the GUI tests. If one copy drifts, the tests stop meaning the same thing. The fake peer should be able to say where a user would search for it, so each test can ask for it in one readable line.

Right now each detection test does the same thing by hand. It declares a RemoteSauna, sets address to QHostAddress::LocalHost and port to the fake peer's announcementPort(), and calls onIpDetectRequest with it. I count five such places in this test file: the discover helper, autoConnectOffNeverConnectsByItself, autoConnectConnectsWhenTheAddressIsLearned, anotherSaunaReplacesTheReports (which uses the second peer), and ipDetectWithoutAnswer. The GUI test that switches to another sauna repeats the pattern with fully qualified type names. Nothing is broken, but the meaning "the search a user types to find this peer" is scattered and is never named anywhere.

The fake peer is the one thing that knows its own announcement port, so the search target belongs there. I'm giving FakeSaunaPeer a const accessor, searchedAt(), that returns the filled-in RemoteSauna. I considered a local helper in this test file instead, but the GUI test needs the same value, and a helper here would just move the copy. Putting it on the peer serves both. It also means the fake-peer header now has to include the remote sauna types header.

The behaviour must not change. The returned value has to carry exactly the same address and port as the hand-built one: loopback and announcementPort(), not saunaPort(). The assertions that follow still compare the detected string against "127.0.0.1:%1" with announcementPort(), and that only holds if the accessor uses the announcement socket. In anotherSaunaReplacesTheReports I must call it on `second`, not `peer`, or the test would quietly detect the wrong sauna. The accessor reads the socket's local port each time it is called, so calling it after the peer is bound gives the same value as before.

No new test is needed. The existing ones are the check, and they should pass unchanged: ipDetectDone fires within the 5000 ms wait, the reported address string matches, the state spies stay quiet in the auto-connect-off case, and exactly one connect request arrives in the auto-connect case. The now-unused local RemoteSauna declarations simply disappear from each test body.